A recording only tells us which remote was opened. It cannot tell us which kind of output write the user's HID stack actually accepted. So when someone sends in a recording, we have no idea how their system handled reports. The recording's header should state this write form. It should say so plainly when the form is not known.

Today RecordOpened takes only vendor and product. Its header gives the "# remote VVVV:PPPP" line and then "recorded". Elsewhere the channel is changing so that time 0 is the first write a remote accepts, not the open. At that point the backend knows whether the write went through padded, through a control transfer, or exact. On Windows that is "control" when the overlapped write fails and HidD_SetOutputReport succeeds, otherwise "padded". So the natural move is for RecordOpened to take that form as a string and write it as its own comment line, "# write form …", just after the remote line. Putting it in a comment rather than a data line keeps replay parsing as it is, though I should check the reader skips '#' lines.

The form can be the empty string, because BackendDevice starts with "". In that case I print "unknown" so the line is never blank. The header buffer is 128 bytes. Even the longest form fits with the remote line and "recorded", so snprintf won't truncate. Every caller in the channel has to pass the form, probably from BackendWriteForm, and so do the other backends. A test should check that the header carries the form, and that an empty form gives "unknown".